The Nexus tree writer must refuse a record array that is not a tree, and must not create or write the output file when it does. One shape is not yet pinned by a test: every record is another record's child, so there is no root, and one element never appears. It has to be rejected without writing.

In the case I have in mind, with three elements, the first record holds -2 and 0 and the second holds -1 and 1. The two records are each other's child, so none can be the root, and element 2 is never referenced. There are four child slots, which is the number a real tree of three elements fills. No record is used twice and no record holds itself. So a check that only counts references, or looks for repeats and self-reference, probably lets it through. Walking the tree from a root that does not exist could then loop or read past the records. The existing "cycle beside the root" case still has a root, so it does not cover this shape.

I will add it as another row in the RejectsWhatIsNotATreeWithoutWriting table, next to the other malformed inputs. The row should show two things: the writer reports an error, and no file is left in the temporary directory. If the validation lets this case through, it needs to check two more things: that exactly one record is nobody's child, and that every element is reached from that root. That part of the code still needs a look.